When a user confirms a restore on the backup screen, the automatic watch may already have started a backup of changes while the confirmation question was open. The restore then never happens, and the user is not told. The user should get a clear warning that a backup is running and that the restore can be started once it has finished.

Right now `BackupScreen::restoreChosen` asks the confirmation question and, if the user says yes, calls `m_runner.startRestore(s.path)` and ignores what it returns. The question is modal, so the watch can start an automatic backup on `BackupRunner` while it is up. The runner then cannot take the restore, and the screen does not react. I will check the result of `startRestore`, and on refusal show a warning notice through `m_ctx.dialogs` that names the running backup and says the restore can be started when it ends. Checking the runner's state before the question would not close the window, because the backup starts during the question itself. So the check belongs on the answer path. I am assuming `startRestore` returns false when a job is running. That needs confirming in the runner.

The test drives this race. It sets the harness prompt hook so that the question prompt starts an automatic backup, queues a yes answer, and clicks `cmdRipristina`. It then checks that the running job is the automatic one, waits for it to end, and pins down that exactly two dialogs appeared: the question and the warning, with the exact Italian text as the last.